When a saved certificate is shown again, its export choice is gone: the export option, destination country and forwarder come back unset, so block 12 no longer composes the same export lines. The certificate should remember that choice, and stores created before this should still open, with their certificates reading "No".

Today the Header table in the certificate schema ends at Date23. Nothing records whether the certificate was exported, to which country, or through which forwarder. The store reads and writes only the existing fields, so the export remark is lost once the user moves off a record. I'll add three fields at the end of Header: Export as a yes/no, and ExportCountry and Forwarder as text of 50. I'll tie them to schema version 5 as added fields, not a new table, so that a version-4 store gains the columns when it opens. Its old rows then read null, which becomes false or empty.

The store needs to read the three fields in currentHeader and write them in writeCertificate. An empty country or forwarder should be stored as null rather than an empty string, so an unchosen entry stays distinguishable. The fresh-file schema test has to list the new Header fields. Other tests should cover two things. One is a version-4 upgrade that then round-trips a saved export choice. The other is the screen restoring option1, both combos and the identical remarks, and falling back to "No" with first-index combos when the fields are null.